The settings file can store some figures in exponent form, or rounded. A small rate such as 0.00001 or a large amount such as 12345678.25 may come out as something like "1e-05" or "1.23457e+07" instead of the plain number. The extra settings grid then shows that odd text, and the value may no longer read back as saved. Every figure should be written as a plain number and read back unchanged.

I think WriteSettings formats doubles with the default general format, which keeps six significant digits and switches to an exponent for very large or very small values. Round values like 1000 or 250000 probably come out fine today. But 12345678.25 likely loses digits and becomes "1.23457e+07", and 0.00001 becomes "1e-05". The grid in frmExtraSettings shows the file's text, so users see the exponent. Reading "1.23457e+07" back then gives a different number. Fixed notation with a set number of decimals is not the answer either, because it would write "1000.000000" where the grid and other files expect "1000". What I want is the shortest text that reads back exactly, in plain decimal notation, with no exponent and no trailing zeros. Qt's 'f' format with the shortest-precision option probably does this. I still need to check how negatives, zero and very large values come out.

The test should write a few values into a Settings and save it. It then checks that the file holds lines "[ExercisedExp]=1000", "[SettExpFutLong]=250000", "[SettExpOptLong]=12345678.25" and "[StockIntRate]=0.00001", each framed by CRLF. Finally it reads the file back with ReadSettings and compares the doubles for exact equality. The margin report has the same "2e+05" issue, so the same formatting should probably be shared there.